The tests for the text reveal and the UTF-8 helpers check behaviour well away from the edges, but not at the edges themselves. Nothing pins down that a reveal budget of exactly one character's time shows that character while the float just below it does not. Nothing checks each UTF-8 lead-byte, second-byte and continuation-byte boundary for validity, or the per-lead-byte length the decoder assumes. Every bound should be covered just inside and just outside, so that an off-by-one or a wrong comparison in these helpers fails a test instead of slipping through.

Today the reveal test only shows that a budget of 0.029 s is written back untouched with nothing revealed. The validation table covers a few invalid examples: a value above U+10FFFF, a cut-off sequence and 0xFF. None of this fixes where the comparisons sit. A check that uses > where it should use >=, or takes a range one byte too wide, would still pass. I want each limit tested from both sides.

For advance_reveal I continue from the existing state, where nothing is shown yet. With exactly 0.03f it should return true, show one character and leave the budget at 0.0f. I then give the next float down, 0.029999998f, to the same progress and expect false with shown still 1. That depends on the helper comparing the float budget against the per-character time with its exact float value, with no epsilon. If the implementation computes that time in a way that rounds differently, the exact case would show it, and that is the point.

For UTF-8 I add rows to the existing table rather than build a new test. The rows are: C1 refused and C2 accepted; DF BF accepted; E0 9F BF refused as overlong and E0 A0 80 accepted; the ED ceiling at U+D7FF and U+E000 after the surrogates; U+FFFF; F0 8F refused and F0 90 accepted; lead F5 refused. I also add a bad continuation byte on each side of 80..BF (7F and C0) and a valid two-character string. Then I check utf8_char_length per lead byte: bytes below C2 and from F5 count as 1, C2–DF as 2, E0–EF as 3 and F0–F4 as 4. So stray continuation bytes and invalid leads give a length of one. I am assuming that is the current contract; I should confirm it against the function before I rely on it. The other helpers across the project are getting the same just-inside/just-outside treatment, so these rows follow the same style.